When a box's layout comes from its constraint history rather than a full layout, only its sizes are restored. Its lines and children keep the geometry of whatever layout ran last. If the run ends with the box in that state, the painted content can disagree with the box's size. The same mismatch affects table cells and absolutely positioned boxes placed from static positions inside it. Fixed boxes at their static position also take their parent's place before that place is final. Every box's geometry should match its final size once layout finishes.

Today the comment on `LayoutBox::cache` says the design relies on call order. A history hit restores sizes only. The assumption is that a container measuring with other constraints will lay the box out with its final ones last, so that a hit on `cache` restores everything. That assumption breaks when the last call in a run is a history hit. The children then keep the positions from an earlier layout at different constraints. Fixed boxes have a related problem: `layout_out_of_flow` reads `absolute_position(*e.parent)` while the tree is still being laid out, so the parent may move afterwards.

Forcing every history hit to do a full layout would throw away the cache's benefit. I'd rather note the boxes instead. I'll mark `geometry_stale` and record `stale_constraints` on the box. The context keeps a small fixed array of such boxes, `kMaxStaleNotes`, and falls back to a whole-tree walk on overflow. After the root is laid out, the stale boxes are laid out again at those same constraints. `relayout_target` makes that one `layout_box` call bypass the cache. Because a relayout can make other boxes stale, settling runs in bounded rounds.

Several edge cases need handling:
- The box's x and y must be preserved across the relayout.
- A table cell's content must be shifted again by its vertical-align offset.
- If out-of-flow boxes hang below the stale box through statically positioned elements, the nearest positioned ancestor or the root must place them again.

For fixed boxes I'll record which axes use the static position in `fixed_static` and flag the root. The document pass can then place them after the scroll offsets are clamped.

Separately, `reads_available_height` lets the cache treat constraints that differ only in available height as equal. It has to propagate up from percentage heights.

Tests should pin down several things. A container that measures a child at one width and lays it out finally at a width already in the history must end with children placed for that final width. A stale cell must keep its vertical-align shift. An absolute box at a static position must follow a relaid-out parent. A fixed box at a static position must follow its parent's final place.